On a machine with no X server or Wayland compositor, such as a headless CI runner, OpenGL rendering is impossible today. The video subsystem does not start, so even a hidden window for tools and tests cannot be opened. Off-screen rendering should work without any window system. Callers also need a way to tell beforehand whether a display is likely reachable, so tests can choose a path rather than fail.

Right now initialize() returns false when no display can be reached, and openGLWindow() needs a window, so it returns null and leaves nothing behind. Even with `hidden` set, the settings only suppress showing the window; a window system is still required. Tools and tests that only read pixels back do not need a window at all. So I'll give GLWindowSettings an `offscreenOnly` option. It makes a context whose default framebuffer is a width x height buffer in memory and does not depend on initialize() having succeeded. It implies hidden, and title, fullscreen and vsync do not apply. I'll also have openGLWindow() fall back to this path when `hidden` is set and the video subsystem never started, so existing hidden-window callers keep working on headless machines without edits.

I'm limiting this to one such context at a time, which keeps the backing buffer state simple; a second request should fail cleanly. I'm also adding displayAvailable(), which checks whether the environment names an X server or Wayland compositor, so callers can predict whether initialize() will succeed. The implementation file and the build still need a look, because an off-screen GL library probably has to be linked. Tests should cover several cases: an offscreenOnly context with no display set, the hidden fallback after a failed initialize(), a failing second off-screen context, and displayAvailable() with the display variables unset and set.